The automation type information exposes Igif and the gif coclass, but there is no type library that holds them together. A client cannot ask a type info for its containing library, cannot enumerate the library's types, and cannot look one up by GUID. We need a real type library, consistent in both the 32-bit and 64-bit builds, with the same names, help strings and version everywhere.

Today the header sets the IID, CLSID, LIBID, ProgID, library name and version text separately for each build. Strings such as "gif", "gif Object" and "Dispatch interface for gif Object", along with the 3.0 version, are hard-coded inside the type info classes: IgifTypeInfo passes 3, 0 to BaseAttr, and ClassTypeInfo does the same. I am about to add an ITypeLib implementation that lists the six enumerations, then Igif, then gif, and answers GetLibAttr and GetDocumentation. Registration probably also needs the library's help string, version, platform key and threading model. If I copy those literals into more places they will drift apart.

So I will put the shared facts in this header, after the #if/#else: help text, class name, class and interface descriptions, major and minor version, and the "Both" threading model. The platform key differs between builds, "win64" and "win32", so it goes inside each branch. The type infos then read their values from these constants.

What still needs a look is whether the registration code uses the same strings. Tests should check that every type info reports version 3.0 and the same documentation strings as the library. They should also check that GetTypeInfoCount equals the number of enums plus two, and that GetTypeInfoOfGuid finds IID_Igif and CLSID_gif.